When another program holds a lock that refuses the opening of the archive record list, the list query fails. The archive form then stays without a list. The refusal should still be reported, but the list should open by itself once the lock is gone. It should also open at the next command that needs it, so the clerk does not have to reselect the type to get the list back.

Today TArchiveForm::RunQuery opens the list directly. It checks whether Query is active, whether m_queriedTypeId matches TypeId, and m_queryCurrent. If a lock from another program refuses the open, the exception simply propagates and nothing brings the list back. Commands such as requireRecords and canOpenEditor then see an inactive Query and only warn the user.

I move the current body of RunQuery into a private openList. RunQuery hands it to a ListReopen object, which comes from ListedRecords and is built in the constructor on the main database with a callback to openList. ListReopen raises the refusal to the caller and retries when the lock clears. So the header needs a forward declaration of ListReopen, an m_listReopen member and the openList declaration. RunQuery's comment should describe the new behaviour.

There are three edge cases. When the tree change leaves no node and closes Query, the pending reopen must be cancelled. requireRecords and canOpenEditor should force openNow before they check Query. A test should pin down three things: a refused open is still reported, the list opens after the lock is released, and a command that needs the list opens it at once.